Exporting a list only knows about CSV. The name it suggests is always "<project>_<list>.csv", and a chosen name with no extension always gets ".csv". Exports in other formats, such as an Excel workbook, need the same naming and path rules, but with their own extension. Otherwise a workbook could be suggested or saved under a ".csv" name.

Today Csv_File_Name builds the suggested name from the project, an underscore when the project is not empty, list.cli_name and a fixed ".csv". Csv_File_Path keeps a chosen path if its last component already has an extension. A leading dot does not count, because that marks a hidden file, and a trailing dot does not count either. Otherwise it strips a trailing dot and appends ".csv". None of that logic is specific to CSV except the literal. So rather than copying both functions for ".xlsx", I make the extension a string_view parameter and rename them Export_File_Name and Export_File_Path. The header comment changes to match.

Every caller of the old names has to pass ".csv" explicitly, and those call sites still need a look. A test should pin down that "name." with ".xlsx" becomes "name.xlsx", that ".hidden" gets the extension, that "a.txt" is left alone, and that an empty project gives no leading underscore.